Window `main` loads any blob address, whatever origin made it, so a page from anywhere can get a blob document of its own into the window. Only blobs made by the program's own pages (the local page scheme, or https on the maker's domain and hosts below it) should load. Blobs from other origins should be refused and sent nowhere. Separately, every refused address goes to the system's opener today, even when the host cannot tie the navigation to the user or to the main frame's own document. Such navigations should be refused without opening anything outside.

Right now `loc_dieu_huong` lets the local page scheme, "about", "data" and "blob" through before it looks at any host. Only https on the maker's domain, or a host one label or more below it, is checked against `maker_domain`. Everything else goes to `mo_ben_ngoai` and is refused. So a blob is judged by its scheme alone, and the row in the navigation table that expects "blob:https://evil.example/…" to load shows exactly that. The rule also has no idea how the navigation began. `spec.on_navigation` receives only a URL string, so a frame's navigation or a script's navigation with no click still ends up in the opener.

A blob URL carries the origin of the page that made it after the "blob:" prefix. I plan to drop the first five characters, parse the rest, and judge it with the same own-origin test that pages get. That test should be one shared helper, so blobs and pages cannot drift apart. A refused blob opens nothing, because no other program can open one. For the second problem, `on_navigation` should take a `host::Navigation` carrying the URL and a `may_open_outside` flag. `loc_dieu_huong` gains a third parameter that defaults to true, so existing callers keep today's behaviour. When it is false, a refused address is simply refused. Deciding when the flag is false belongs on the host side, probably by checking for real user input and for the main frame, with blob joining http and https as decided at the response. That part still needs a careful look. The window spec in `dac_ta_cua_so_chinh` and the host tests' handler lambdas also have to switch to the new struct.

Several edge cases need rows in the table:
- An upper-case "BLOB:" prefix: the scheme appears to be compared case-insensitively, given that "VO://" already loads.
- "blob:vo://localhost/…" should load.
- Plain http on the maker's domain inside a blob should be refused.
- A lookalike host like "evil" glued straight onto the domain should be refused.
- "blob:null/…", a nested "blob:blob:…", and a bare "blob:" should be refused.

All of these refused rows must leave the opener empty.

The navigation rule test should pin those blob rows. A new test should call `loc_dieu_huong` with false and assert two things: mailto, foreign https, http on the maker's domain, and a custom scheme all return false with nothing opened, and own https, about:blank and the vo page still load. The main-window wiring test should show that a navigation marked not openable outside, such as a mailto, is refused and never reaches the opener.